The runner looks for its picture part only in the directory of its own executable. That works in a build tree. Once the program is installed, the binary sits in a bin directory and the shared library sits in the tree's library directory, so loading the part fails and pictures are unavailable. The installed runner should also find the part in its install tree, working from where the executable actually is, so that a moved tree keeps working. When the part is missing, the error should name every place that was checked.

Today `LoadRunPictureMaker` builds the path as `ExecutableDirectory()` plus `kPicturePartFile` and passes it straight to `PartProblem`. That one location is correct for a build tree and wrong for an installed layout. I'll have the build supply the installed location as `IMPACTSIM_PICTURE_PART_DIR`, a path relative to the executable's directory. The file will refuse to compile without it, rather than silently falling back to something. Resolving relative to the executable means a relocated tree still works, which a fixed absolute install prefix would not allow.

The order is: beside the executable first, then the installed location. The test for "beside" is `lstat`, not `stat` or `access`. If anything at all stands there, even a broken link, that is the path I want, so that `PartProblem` reports the real problem instead of quietly skipping to the install path and hiding a broken build tree. The installed path gets `lexically_normal` so that messages don't carry "../" segments. This is fine because the executable's directory has no links in it, and I'll record that assumption in a comment. If neither path exists, the error says "cannot load the picture part", quotes the beside path, gives the ENOENT text, and adds "(nor at …)" with the installed path. That way the user sees both places that were checked.

The header comment for `kPicturePartFile` needs updating to describe both locations. The build has to define the macro and install the .so into the matching directory. A test should cover three cases: a part beside the executable wins over an installed one; an installed-only part loads; and with neither present, the message quotes both paths. A dangling link beside the executable should produce a `PartProblem` error, not a fallback.